When checking whether each join between clean triangles is alone, the fine-grained path in patch_leaders gathers every nearby edge box from the solid's EdgeGrid into a per-thread vector, then sorts and deduplicates it, and only then tests the candidates one by one. This happens even when the very first candidate already meets the join. It wastes time on large inputs. The check should stop at the first candidate that meets the join, with exactly the same answers as today. The plain candidate listing from EdgeGrid::near should keep returning the same sorted list it returns now.

Right now EdgeGrid::near computes the bounding box lo/hi of the segment u–v. It walks the cells the segment touches through cells_.any_cell and keeps every item whose Box6 overlaps that box. Its callback always returns false, so the walk never stops early. It then sorts and runs std::unique, because one box can sit in several cells. In alone_at, when the grid is cheaper than the box index, the code fills a thread_local vector with near and loops calling meets on each index until one returns true. The box-index branch already short-circuits through boxes.any_near(lo, hi, meets). So the cost here is the full collection, the sort and the dedup, done before a single meets call.

I want EdgeGrid to offer an any_near(u, v, pred) that mirrors boxes.any_near. It does the same cell walk and the same box-overlap test, calls pred per surviving index, and stops as soon as pred returns true. alone_at then becomes one call whose result picks 0 or 1, matching the other branch, and the thread_local buffer goes away. near is rebuilt on top of any_near with a predicate that appends and returns false, followed by the sort. That keeps the overlap test in one place.

The subtle point is duplicates. Since near drops its std::unique, any_near must report each index at most once per query, probably through a per-query visited mark or a per-cell ownership rule. Repeat calls would only cost extra meets evaluations, but near would then return duplicates. Tests should pin down that near returns sorted, unique indices equal to a brute-force overlap scan, including boxes that span several cells. They should also show that any_near stops after the first true and gives the same alone verdicts as before.